The test harness runs jumps that should meet identical conditions every run. Windsock flutter and tree placement still come from a random generator that is seeded from the calendar time, so runs diverge. Random draws should repeat exactly from run to run, so that jump tests are reproducible.

The harness already pins one source of variation: it sets Scene->>TimeLimitForBakingMeshes to 60, so that meshes bake within their frame however busy the machine is. The random side is still loose. GetRandomUnit is a minimal-standard generator (48271 mod 2^31-1) that seeds itself once from the calendar time. Windsock flutter and tree positions draw from it. The solver's shuffle of joints probably draws from the same stream too, and it reaches both the windsocks and the canopy. So every run gets different numbers. I don't want each caller to take its own seed. One shared stream seeded at a fixed point keeps the whole sequence of draws the same between runs.

I'll add SeedRandom to Helpers and call it with 1 in the harness setup, after the config is written and before the event manager and sound system are built. The seed is taken mod the modulus. Zero is the generator's fixed point, so a zero seed has to become 1. The seeder also needs to mark the state as seeded, so the time-based seeding doesn't replace it later. The test should check that the same seed gives the same pair of draws, that the two draws differ, and that both hold for seed 7 and for seed 0.